In the tool runner's argument form, a screen reader announces a choice picker (a combo box for enum or boolean arguments) only by its current value, such as "true", and not by the argument's name. Each picker and text field should be announced by the name of its label.

In ToolRunner::buildForm, each argument gets a label plus either a QComboBox from picker() or a QLineEdit. The line edit already gets setAccessibleName(shownName). For the combo box, the lines I have only show that its object name is set. Assistive tech reads a combo box by its selected text unless a label points at it as its buddy. So a boolean picker reads as "true" or "false" with no sign of which argument it is. Linking the existing label with setBuddy gives each control its accessible name from the label, and it also makes the label's mnemonic, if it has one, focus the control. I'm doing the same for the line edit so both kinds behave alike. This matches what the guided view is getting, where the field title becomes a buddy label.

I prefer this to setting an accessible name on the combo box. The buddy keeps the visible label and the spoken name from drifting apart. I still need to check that label always exists on both branches before setBuddy is called. A test should build a form with a boolean argument, an enum argument and a string argument. It should then assert that each label's buddy() is the matching control, found by objectName.